Today the live count can only be produced by one full refresh that reads the watched file itself. The start-up read, which should only load and decode the file, cannot reuse it. Neither can a command-line counter that gets its text on standard input. Callers also cannot learn the character total or the detected encoding except from display strings. The existence test should ignore folders, pipes and devices without ever blocking, and very large files should fail with a clear read error instead of being read whole. All of this is needed so that every entry point counts exactly the same way.

Right now the header exposes only refreshManuscript, which takes the state and the control values and returns a RefreshOutcome. That outcome carries a kind, an error string, the startStopwatch flag and the display texts. Everything from the existence check to the page text happens inside that one call. Anything else that needs part of the pipeline has to copy it. That is how counting drifts apart between the GUI refresh, the start-up load and a stdin counter. The only numeric result a caller sees is whatever got formatted into label11, so a command-line tool would have to parse the localized total back out of it.

I want to split the refresh at its natural seams. Steps 1 and 2, the existence test and the whole-file read, become one function that fills a caller-owned byte array and reports a small FileRead result: no file, failed with a message, or read. Steps 3 to 16 run over bytes already in hand, so stdin bytes can be placed in GetStream and go through the same decode, ruby removal and count, including the cache in ManuscriptState. The start-up load stops after decoding and does no ruby removal, count or stopwatch start. I am deliberately not giving refreshManuscript more flags. Each caller should get a function whose contract says exactly which steps run. RefreshOutcome gains the raw character total and the Encoding, which means pulling in textcodec.h.

The read has edge cases. Only a regular file, or a link to one, counts as existing. A folder, FIFO, socket or device is reported as no file. The read must never block on a pipe or device, so I plan to open with O_NONBLOCK and check the type with fstat on the open descriptor. A file larger than 64 MiB fails with a read error, but one of exactly 64 MiB is still read. The error message keeps the form "ファイル %s は開けません。 %s " with the full path and the reason, so I give it its own function and the GUI and the tool show identical text. The comment alignment in RefreshInputs gets tidied while I am there.

Tests should check these things. A FIFO and a directory each return NoFile promptly. An oversized file returns Failed with the formatted message, and a file at the limit reads. The start-up load leaves startStopwatch false and does not touch StringList2. Counting the same bytes through the stdin path gives the same characters, encoding and label texts as a file refresh. FileRead gets a defaulted equality so those results compare directly.